Saved and appended files are created world-readable (0644 or similar) no matter how private their folder is. A user database saved into a 0700 folder is still readable by anyone who can reach the file. A new file should be no more open than the folder it lands in, with a set-group-ID folder letting its group read. A save must never widen an existing file's mode.

Right now WriteFileAtomically starts from 0644 and keeps the old file's mode only when the target already exists. So a brand-new user.db.txt in a private folder comes out 0644. The message store, sign-in log, chat log and daily visitor log each open with their own fixed mode, 0444, 0640 or 0644, so they have the same gap. I could hardcode a tighter mode everywhere, but that breaks deployments that deliberately share a folder. So I want one rule: clamp the wanted mode to what the folder allows. In a folder closed to others, the group bits survive only when the folder has its set-group-ID bit, which is how an admin says "let this group in". Existing files keep st_mode & 07777 unchanged, so a file someone narrowed to 0600 stays 0600. Sibling code also has to create folders within their parent's privacy, and the logs folder should become 0700.

The test should cover three folder shapes. A 0700 folder should give a 0600 file, a 02750 folder a 0640 file, and a 0755 folder a 0644 file. I'll set the folder modes with chmod so the umask doesn't interfere, and print the folder name on failure. Then I chmod the public file to 0600, save over it again, and check that it stays 0600, which shows a save never widens.